When exporting, a name typed without an extension always ends up as a .ofx file, even if the user picked "CSV (Comma delimited)" as the file type. The file comes out misnamed, and the overwrite question asks about the wrong name. A name typed without an extension should get the extension of the file type the user chose in the save dialog.

ChooseExportPath runs the save dialog with ExportFilter, which lists OFX first and CSV second. When the chosen name has no extension, it appends the constant DefaultExtension (".ofx"). It then checks whether a file of that extended name exists and asks before replacing it. The dialog's filter index is never read, so choosing CSV has no effect on the name. I will replace the single constant with a table of extensions that follows the filter order, and pick the entry with dialog.GetFilterIndex(). A bounds-checked helper falls back to the first entry when the index is negative or too large. I prefer this to parsing the wildcard string at runtime because it is simpler. The cost is that the table must stay in step with ExportFilter, so I will put a comment on it saying so.

Names that already have an extension return before the append, so they should keep it. A test should cover three cases. With CSV chosen, "may" becomes may.csv containing CSV, and neither may nor may.ofx is created. With OFX chosen, the same name gives may.ofx. With CSV chosen, "june.ofx" stays june.ofx and no june.ofx.csv appears. The test dialog hook needs a way to pick the file type by its label.